The parameters preview dialog always shows English captions: the window title, buttons, checkboxes and field labels. It ignores the language chosen on the image I/O component. Applications that set another message language, such as German, get a mixed-language UI. The dialog should show its captions in the chosen language's words and keep field labels ending in ":". Captions the word tables lack should stay in English.

At present the preview form sets every caption from a hard-coded English literal. The label and button helpers in the constructor and the page builder's Caption and Check do this, and so does the Lock Preview checkbox. Nothing records which word each control stands for, so the text cannot be changed later. My plan is to note each control as it is created, looking it up by its English text in a small table of word indices. I keep the control, the word and whether the caption ends in a colon in captions_. A later SetLanguage can then rewrite them all from the word tables. I match on text rather than giving each caption a fixed index by hand, because the helpers only receive text. Matching should probably ignore case, the "&" accelerators and the trailing colon. The GIF delay label's text includes its unit, which the table lacks, so I split the unit into its own label and keep "Delay time:".

The words arrive as wide text. They must reach the controls in the program's code page. Words missing from the tables must leave the caption unchanged. The header also declares ArrangeSimplified, which probably lays out the simplified dialog. The test sets German words and checks the title, the Cancel button and the "Qualität:" label in the code page, plus the expected heights.